Convolution windows on processors with AMX tiles are multiplied from their packed panels. Each panel gathers every tap's depth words for its columns, even though at stride 1 along the row, without dilation, neighbouring columns read the same image words shifted by one. That packing adds time and memory traffic to every convolution. Those windows should be multiplied on the tiles straight from the image rows, with no per-column packing. The 8-bit results must keep the panels' exact bits. The bfloat16 results must stay within the tile instruction's rounding and not depend on how output rows are banded.

Right now pack_window_words builds panels in which each column's depth is gathered tap by tap, and the tile kernels read those panels. At stride_x 1 with no dilation, the depth word for tap kx and block of column ox is the image word at x = ox + kx − pad. So if I lay out, for each image row, one line for each (kx, block) pair, starting at x = kx − pad and filled with `outside` beyond the image, then column ox's depth is word ox of consecutive lines, one line stride apart. A tile can load K such lines as its rows. spread_window_rows builds these lines for image rows [y0, y1), including rows above or below the image, which are filled entirely with `outside`. It clamps the copied span so that the left and right padding never index the image out of range.

The tile step has to divide the depth in words, so that no step reads past a column's depth into the next row's lines. I take the largest divisor of size·size·channels that is at most 16, since 16 words make a full 64-byte tile row. Steps below 8 waste too much of each tile, so I reject them unless the step covers the whole depth. Lines are padded to whole panels of columns. If the padding makes a line more than a quarter longer than out_w, I leave the window to the panels, which carry on past the end of the row. The path also needs stride_x 1, dilation 1 and the matching AMX feature from cpu_allows. multiply_window_rows then hands the work to the AMX kernel, passing the word output only for 8-bit.

Because the step can be shorter than the panels' step, bfloat16 sums may round differently. So the test compares exact bits for 8-bit, and for bfloat16 only where every order of summation is exact; otherwise it checks closeness. It should cover depths whose step is not 16, filter counts just past 16 and 32, rows shorter and longer than a panel, stride_y 2, and show that every banding of output rows gives the same bits.